Where several contour nodes meet at one place, outline tracing chooses the leftmost turn by comparing turning values built from floating-point angles. With long edges (coordinates in the billions) that are nearly parallel, those angles can round together or come out in the wrong order, so the walk may take the wrong way on. Turns should be ranked exactly from the integer edge directions. The ranking must still agree with the angle-based values wherever those values do tell two ways apart, so existing outlines stay the same.

Today, traceOutlines first computes a long double angle, via directionAngle, for every node's edge to its next node, wherever that node or its next node belongs to a group. It does this into a leaving array, on two threads. It then packs each group member's leaving and incoming angles into a Way. leftmostAt ranks the candidate ways by turningValueOf(in, leaving), and the earlier way wins a tie. Every decision therefore rests on a rounded angle. Two long, nearly parallel edges can differ in direction by less than the angle's precision. When that happens, the turning values tie or come out in the wrong order even though the integer directions are clearly different.

I want Way to carry integer direction vectors, and I want the turns ranked by an exact comparator built from the incoming direction. It needs to tell whether a candidate leads straight back or has no length, and it needs to order two candidates by how far left they turn. Straight on counts as pi, so a left turn ranks above it and a right turn below it, with y pointing up. I could squeeze more precision out of the angles or compare them with an epsilon, but both still fail on some pair of near-parallel edges. The exact path should keep the angles only where they are needed: for ties and for ways straight back. That keeps those cases as the walks have always measured them. The angle precompute then goes away, and the two-thread pass only sets each node's default leftmost way to its next node.

The edge cases are a zero incoming direction, candidates of zero length, exact reversals, and collinear candidates of different lengths, which must compare equal. Coordinates up to ±4e9 make cross and dot products larger than int64 can hold, so the comparator probably needs wider arithmetic. I still need to check that in the new header.

The test should draw random directions from a fixed seed, mixing short ones in ±40 with huge ones in ±4e9, and skip a zero incoming direction or any way that leads back or has no length. It should then require the exact comparison to match the sign of the angle comparison, and require that swapping the two ways negates the result. It should also require that most samples are actually compared. A few fixed cases against east should pin down straight back, no direction, straight on versus left and right, and two collinear ways comparing equal.